The global service configuration state (the key list, the live configuration map, its mutex, the config path, the workspace root, and the environment-lookup override) is destroyed at program exit. Any thread or late exit-time code that still reads the configuration can then touch a destroyed object. The configuration should stay valid for the whole life of the process and never be torn down at exit.

Right now kServiceConfKeys, service_conf, service_conf_mutex, service_conf_path and workspace_root are ordinary namespace-scope objects, and env_override() returns a function-local static ConfEnv. All of them get static destructors. A server with worker or admin-route threads that are still running during shutdown, or code in another translation unit's destructor, can lock a destroyed mutex or read a freed map. There is also a static-initialization-order risk for anything that reaches these before this unit is initialized. I'll heap-allocate each one with new and bind a reference to it, so nothing is ever destroyed. The "never destroyed" intent belongs in the header comment.

I could wrap each global in an accessor function, but that changes every call site. Reference globals keep the existing names and usage intact, and only the extern declarations in the header need to change from objects to references. The leak is deliberate and bounded. Leak checkers should see it as reachable. Initialization order for the references themselves is changed for service_conf_mutex, which was constant-initialized and is now dynamically initialized, so that part probably needs a test. A useful test is that reading service_conf under the mutex during exit-time teardown does not crash.